When a program runs at top speed and loops over an instruction that reports something, such as EI, thousands of messages pile up in the error list between two screen refreshes. The messages should instead show up one at a time, as the program produces them.

Today ExecuteSteps in slice mode runs up to kStepsBetweenClockChecks steps per inner pass and keeps looping until the clock passes the deadline or the outcome stops being Continued. A reporting instruction (EI, DI, RIM, SIM) only appends to errors_ and the slice goes on. So a tight loop that contains EI can add a huge number of entries before ShowErrors and ShowStep run once. I'll remember whether errors_ has grown past errorsBefore after each step, and stop both the inner loop and the outer one as soon as it has. The existing ShowErrors and ShowStep calls then publish that single step. I'm not adding a per-step host callback, because ending the slice keeps the refresh path the same. Non-reporting code still runs in full slices.

The test runs the loop INX B, EI, JMP PETLA with DelayCount 1 and a 1 ms tick, over two continuations. It should check three things. First, exactly two "2: Odblokowano przerwanie INTR" messages appear. Second, errorUpdates is {0, 0, 1}, which probably includes an initial clear. Third, two steps are shown, BC is 2, and the machine is still Running.